Loading the interpreter's intermediate program into an XML document is slow and heavy on the heap. Every element, its name, its attribute text and its child list is allocated on its own, and every one is freed again, one by one, when the document is reloaded or destroyed. Large programs pay for this on every compile. I want the intermediate program's document to take its items from storage that is let go all at once. Reading, copying and writing must behave exactly as before. Every other document must behave as before too. An item must never end up in a tree whose storage it does not share.

Today every `TfsXMLItem` comes from `new`, with `std::string` members and a `std::vector` of child pointers. `Clear` frees a subtree without recursion: it swaps the children into a work list and deletes each item after queuing that item's own children. The reader adds to the cost. `ReadTag` builds a fresh `tag` string for every tag, and it hands back `name` and `text` through `substr`. `ReadItem` declares new `name` and `text` strings on each loop turn and moves them into the child. So a program tree of many thousands of nodes costs several heap allocations per node to build, and the same number of frees to drop.

My plan is to let a document own an arena. Items below its root are placement-constructed in that arena, and their `Name`, `Text` and `FItems` take memory from it through `std::pmr`. Each item records where its children are made (`FArena`) and whether it lives in an arena itself (`FInArena`). `Clear` on an item that has an arena only empties the child list. No destructors run below it, and that is acceptable because everything the children own sits in the same arena. The root keeps its own strings and list on the default resource. This lets `LoadFromStream` clear the root and then release the arena's blocks without leaving the root pointing into freed memory. For the same reason the arena member has to be declared before `FRoot`, so that it outlives the root.

I could use `std::pmr::monotonic_buffer_resource`, but I want control over block sizes. I start at 64 KiB and double up to 1 MiB. A request larger than the current block size gets a block sized for it plus alignment slack. Blocks of these sizes are the kind the heap keeps, so the next program's document reuses the pages instead of faulting them in again. A small program stays small. Deallocation is a no-op, and equality is identity.

Switching to pmr types has knock-on effects. Moving a `std::string` into a `std::pmr::string` is not possible, so the child's name and text are copied either way. The better trade is to keep `name` and `text` outside the loop in `ReadItem`, fill them with `assign`, and keep the tag buffer as a reader member (`FTag`) so its capacity serves every tag. In the writer, `"<" + item.Name` and `"</" + item.Name + ">"` no longer combine across allocator types, so I build those strings by appending.

Mixing storage is the main hazard. If a heap item moves under an arena item, it is never freed. If an arena item moves under a heap item or into another document, it dangles after a reload. `AddItem` therefore checks that the incoming item's `FInArena` matches whether this item makes its children in an arena, and that the two arenas are the same one. If not, it throws. The same check belongs wherever an item is inserted, and `InsertItem` still needs a look to confirm it uses it. `CopyFrom` stays legal in both directions because it builds new items through `Add`. An arena document's items must not reach script code, since script code could outlive a reload. The parser's `ProgramDoc` is the intended user.

The test should load the same text into an arena document and a plain one, and compare what they save, both before and after a second load into the arena document. It should copy an arena subtree into a heap item and a heap subtree into the arena document. It should move an item between two children of the same arena document. Finally it should confirm that moving an item from arena to heap, from heap to arena, or between two arena documents each throws `Exception`, and that both trees keep their child counts afterwards.